The Qt file-dialog test that checks no way of Qt's dialog writes through the shown folder keeps several helpers to itself: finding the visible dialog, finding its list or details view, waiting until a name is listed, and the three dialog kinds (open, save, open for programs) with the request each is shown with. A new test of the program's own New Folder in that dialog needs exactly the same. The helpers and kinds should be shared, so both tests drive the same dialogs in the same way, and a change to how a dialog is driven is made once.

This test file defines its helpers in an anonymous namespace. ShownFileDialog walks the application's top-level widgets and returns the first visible QFileDialog. ViewOf returns whichever of the "listView" or "treeView" children is visible. Listed waits, processing events in 50 ms slices for up to 30000 ms, until a row of the view's root has the given name, and returns its index. The test itself declares a local table of three kinds (open dialog, save dialog, open dialog for programs with executableFilter 1). For each kind it fills a sys::FileDialogRequest by hand: the save flag, the title "Datenbank", the filter "Programme|*|Alle Dateien (*)|*", filterIndex 2, the kind's executableFilter and the initial folder.

The service is gaining its own New Folder button, placed in the row of Qt's buttons, which makes a folder only where the shown folder's path still leads. Testing it means opening the same three kinds of dialog, finding the shown one, its view, and waiting for the made folder to be listed. Copying these pieces into a second test file would let the two drift. A 30-second wait or a view name could then be fixed in one file and not the other. So I move ShownFileDialog, ViewOf, Listed, the kinds table and the building of the request into a shared test header under a qt_test namespace. I add using-declarations here so the existing call sites keep reading the same.

I keep ActionOf and NewFolderAction local, with the yes-answering helper. They only concern finding and running Qt's own actions, which is this test's business. The new test is about the program's button, found by its object name. Making them shared now would widen the header for no present user. The kinds become a shared array of a small DialogKind struct with what, save and programs. The request comes from a function taking a kind and the initial folder. It must build exactly what the loop built before: same title, filter, filterIndex 2, save flag, executableFilter and initDir. Otherwise this test quietly changes what it checks. The "showing all files" choice lives in that filter index, so the shared builder has to keep it.

Edge cases carry over unchanged. ViewOf still returns null when neither view is visible, and Listed then returns an invalid index at once instead of spinning. Listed still reads column 0 of the view's root, through whatever proxy the view uses. The program's entry for programs runs Qt's list through a model of its own, so the name is compared as shown. ShownFileDialog still considers only visible dialogs, so a hidden leftover from an earlier kind is not picked.

Alongside this, the shared test support gains FolderOf and a shared table of links to private folders. It replaces the local table in the made-folders test, probably so the New Folder test can run the same link cases. This test must still run every way against all three kinds with the same SCOPED_TRACE. The new test should use the shared kinds and request too, so both are pinned to the same dialogs.